The park message strip says nothing when lift ticket prices are set too high. Skiers quietly pay more than a ride is worth to them, their mood drops, and the player only notices later when profit falls. The strip should warn "Lift tickets are too expensive. Skiers are turning away." while this is happening on the open lifts.

BuildParkMessages already collects its warnings through the local add helper. It checks cash, snow, trees and hourly profit, and FullQueueWithIdleSkiers looks at each lift's queue. Nothing looks at ticket prices. Each lift section already counts CustomersServed and TooExpensiveCount, so a new helper can sum both over the sections that are lifts with Status equal to kLiftOpen. It fires when at least one rider in four paid too much. I compare dear * 4 >= riders in integers, which avoids division and rounding. A closed lift is skipped because its old riders say nothing about current prices. A minimum of 100 riders keeps one early unlucky rider from raising the alarm. I use the share across all open lifts rather than a per-lift check, because the player most likely thinks of prices park-wide. I put the message last, after the profit warning, since it explains why profit falls.

The order test has to gain the new line, and the locked-buildings count goes from 6 to 7. A boundary test should pin exactly 24 of 100 staying quiet. It should also show that a closed lift at 50 of 50 is ignored.